The style-attribute rule works out for itself whether a UIDRef names a document database, using its own copy of the check. Other code in the engine probably already answers that question. The rule should defer to the engine's shared notion of a document database so the two cannot drift apart.

Today DocumentDB looks the database up with host::model::ModelDB. It then returns null when there is no database, when the database has no document, or when the UID differs from db->RootUID(). That root-UID comparison is a local reimplementation of "this ref is the document itself". The engine support layer exposes engine::DocumentDB, which probably makes the same decision in one place. I'll include EngineSupport.h and call that instead. I keep the GetDocument() test, because only a database the host holds as a document carries the document interface, and callers here need it. I'm not inlining the root check again, since that would keep a second definition around. I also need to confirm that engine::DocumentDB returns null rather than asserting when it gets a non-document ref.

While I'm in the file I'll fix the continuation indent of the kWords array. That is whitespace only.

A test should check that a document's root UIDRef yields its database. It should also check that a non-root UID yields null, or whatever engine::DocumentDB decides for that case, and that a database without a document yields null.